For the xhighpass and ylowpass stages, setting "freq" to positive or negative infinity does nothing, and the old value stays. Out-of-range finite values already clamp to the 0–1 range. Infinities should clamp the same way, to 1 and 0, while NaN stays ignored.

In filter_stage_set_param, the "freq" branch for xhighpass and ylowpass only assigns when std::isfinite(value) holds. The value then goes through std::clamp into 0–1 and the matching sweep_filters update runs. Because isfinite rejects infinities, a request of +inf or -inf is silently dropped, yet the function still returns true. That is inconsistent with how a large finite value behaves, since it just clamps to the edge. Clamping an infinity against 0.0f and 1.0f is well defined and gives an endpoint. Only NaN is a real problem, because it compares false against both bounds and would pass through clamp unchanged. So the guard should reject NaN alone, which means testing !std::isnan instead of isfinite.

The eq3 path has its own setter and probably deserves the same check, but that is a separate look. A test should set freq to +inf and expect 1, set it to -inf and expect 0, and set it to NaN and expect the previous value to remain. In all three cases the call should still return true.